When a batch of files is converted, each job only refuses a result name that points at its own input. A profile can still produce a result that is another file in the batch's source list. That silently overwrites a file a later job still needs, or one an earlier job already read. Such a job should be refused in the same way as a self-overwrite.

Today TTranscoder::Transcode expands each pattern in profile.ResultFileNames. It compares the result only with inputFile, using SameFile, which handles any spelling that reaches the same file. On a match it reports the SameNamesError text and returns trNotRun. That check has no idea the job belongs to a batch. So in a batch of a.mov and b.mov, a pattern that expands to b.mov while converting a.mov gets through and destroys b.mov before its job runs. I'll add an overload that takes the batch's sources as a TFileSet and refuses a result that matches any of them. The old four-argument signature forwards with an empty set, so single-file callers behave as before.

The set has to agree with SameFile for every spelling: links, hard links, "//./" paths, missing files, and a listed file that has since been removed. It gets its own test against SameFile. The TBatchTranscoder interface, the TTranscoderJobs adapter and the test fake all need the extra parameter. The batch code has to pass the whole source list, earlier and later entries alike, not just the sources still to come. The fake should flag any source that was left unprotected. The trNotRun comment in the header should also mention batch sources.